When a design targets a real op-amp, the legacy KiCad schematic still names the ideal op-amp model and library in every op-amp's SPICE fields. Simulating that sheet therefore ignores the chosen op-amp. Its op-amps should name the design's one-pole model and the file that holds it.

Today the eeschema component writer emits every op-amp record from kOpAmpSpiceFields, which hard-codes "idealOpAmp" as Spice_Model and "idealOpAmp.lib" as Spice_Lib_File. Nothing downstream changes them, so a real-op-amp design simulates as ideal. I could thread the model through the record writers. Instead I'll declare withEeschemaOpAmpModel in this header, so the assembled sheet text can be rewritten afterwards. The drawing code keeps its ideal default, and kicadLegacyText applies the rewrite only when notes.opAmp is set. To find the records, I'll name the field names as kSpiceModelField and kSpiceLibraryField, and expose the op-amp symbol as kOpAmpSymbol. Then the rewrite matches exactly what the writer produced.

A silent partial rewrite is the risk. So the function counts the op-amp components and the two fields it replaces, and it throws std::logic_error unless each count equals the expected opAmps. Tests should check that every op-amp gets both fields and that a wrong count throws.